The Lisp builtins host-move-grips and host-move-stretch are two copies of the same body. Each opens entity argument 0 for write, reads the index list from argument 1 and the offset point from argument 2, calls one AcDbEntity move method, and returns t on eOk or nil otherwise. The only difference is whether grip points or stretch points move. Because the bodies are duplicated, they can drift apart, and any fix has to be made twice. I want both to share one implementation. Their names, arity (exactly three arguments), argument handling and return values must stay exactly as they are for Lisp callers.

Right now each builtin is its own lambda. It builds an OpenedEntity with kForWrite on argument 0 and takes the offset from pointArg on argument 2. It then calls either moveGripPointsAt or moveStretchPointsAt with indicesArg on argument 1 and the offset as a vector. Both methods on AcDbEntity have the same signature, taking a const AcDbIntArray& and a const AcGeVector3d& and returning Acad::ErrorStatus. So the one thing that differs between the builtins can be passed in as a pointer to a member function.

I'll add a file-local helper. It takes Args and that member pointer, performs the open, reads the point, calls through the pointer on entity.get(), and maps eOk to Interpreter::t() and anything else to nullptr. Each builtin then becomes a one-line lambda passing &AcDbEntity::moveGripPointsAt or &AcDbEntity::moveStretchPointsAt, still registered with 3, 3. I prefer this to a template parameter or a boolean flag. A flag still needs a branch inside the helper, and a template buys nothing when there are only two call sites. A short comment above the helper should name both Lisp functions so readers can find it.

The order of argument evaluation needs care. Both the old and new code open the entity before reading the point. In the call itself, the old code evaluates indicesArg inside the call after the point has been read, and the new code does the same. So if argument 1 or 2 is malformed, the error raised should be the same as before, though this is worth checking. If these methods are overloaded in the SDK headers, taking their address would be ambiguous. The explicit MovePointsCall alias picks the overload that matches. Tests should cover both builtins: one case where a valid index list moves the points and t is returned, one case where a non-eOk status gives nil, and one case where a bad argument is rejected.